The tic-tac-toe screen builds its playing board by hand. It sets up a white bordered frame, places a 3×3 grid of borderless cells with hard-coded twip spacing, and works out where the four thick board lines go. Other screens probably need the same lined board, and copying this geometry by hand invites drift. The lined board should be a single reusable control. This screen should keep looking and behaving as it does now: the same position, the same cell names and click handling, and the info label still as wide as the board.

Right now `frmVSS1t::buildBoard` does everything itself. It creates a `QFrame` named "Frame2" with a box shape and a white auto-filled palette, and places it at 3413, 1080 with side `BoardSide` (5055). It puts a borderless `CellGrid` "cmdX" inside using `BoardCell` 1335, `BoardPitch` 1560 and `BoardMargin` 360. It then computes the midpoints of the gaps and adds four `LineControl`s, Line1, Line2, Line3 and Line6, each with `BorderWidth` 5. None of this belongs to the exercise. It is only the drawing of a standard board, and three of those four constants exist only to serve it. `buildCounters` also borrows `BoardSide` to size `lblInfo`.

I'll move all of that into a `LinedBoard` control in the shell controls. Its constructor takes the frame name and the grid name. It has `PlaceAt(x, y)` with the size fixed, a `Cells()` accessor, and a public `Side` constant. That is better than a free helper function that returns a frame, because the header can type `Frame2` as `LinedBoard*` and callers get the grid from it instead of looking it up by name. The screen still does the exercise-specific parts itself: `NameCells("Board square")` and the `CellClick` connection to `cmdX_Click`. `lblInfo` uses `LinedBoard::Side`, so the label stays tied to the board's width.

The object names have to stay "Frame2", "cmdX" and "Line1", "Line2", "Line3", "Line6", because other code and tests probably find these by name. The cells must stay borderless. In the header, the includes for `cell_grid.h` and `shapes.h` give way to `lined_board.h`, which presumably brings in `CellGrid` itself. I should check whether anything else in this file still uses `LineControl` before relying on that.

The test should build a board in a plain window and place it at 300, 300. It should check that the geometry equals `TwipsRect(300, 300, 5055, 5055)`, that there are nine cells, that the grid is named "cmdX", and that cell 4 sits at 24+104 in pixels with cells 89 wide and no border. It should also grab the board and check for black pixels in the middle of each gap, white inside a cell and on the margin, and that all four named line children exist.